Large libraries make the song table slow when many songs are shown or changed in one batch. Every batch announcement needs per-song hash lookups, and the table rebuilds a pointer-to-row hash whenever its rows move. Showing, changing and removing songs should cost about the same per song as the library grows, and the table should stay correct.

Right now the store tracks which songs a batch touched with an unordered_set of Song pointers, changedSongs. A DBelement only carries a boolean shown flag. In announce, the store builds a second hash set from the newly shown songs so it can strip them out of the changed list. On the table side, rowOf lazily rebuilds a QHash from pointer to row whenever rowIndexStale is set. All of that is hashing on the hot path.

I want to turn shown into an integer slot: -1 means the song has no row, and otherwise it is a dense number below a store-wide count that the model can read through shownSlots(). Then the model can keep a plain vector from slot to row. I also want a per-song noticed bit in place of the set. setupRow sets noticed as well, so a song shown in the same batch never lands in the changed list, and announce no longer needs the isNew filter.

Slots get reused through freeSlots, but only after songsAboutToGo has been emitted, so a slot is not handed out while the table still holds the row. clear resets both the count and the free list.

The noticed bits have to be cleared in announce over both lists. Removing a song erases it from the lists only if it was noticed. rowOf checks rows[row] == song to guard against stale slots. Because noteChanged now sets the flag, the vectors hold non-const Song pointers.

Tests should cover slot reuse after removal, a song shown and changed in one batch being announced only once, and clear resetting the slots.